The `read` command reports what it found on a screenshot only as a line of JSON. When a read goes wrong, that line is hard to relate to the image. I want `read` to also save a PNG picture of what it saw when given `--picture OUT.png`, or the same as `--picture=OUT.png`, while printing the same JSON as before. If the option has no path, or the path cannot be written, the command should fail like other bad input: status two, one line of error, and no stray file or folder left behind.

Today `CmdRead` splits its arguments with `SplitArgs`, takes `--complete-games`, `--explain` and `--bitmaps` off the option list, and runs the search loop inline. It calls `SearchGameArea` per sector, then `ClassifyScreen`, and formats explain notes through its local `PrintExplain`. Nothing keeps a form of the result that could be drawn. So I will have the read produce one explanation value, probably through a shared `ExplainScreen`. The JSON and a `DrawSeen` picture can then both come from that single pass instead of searching twice. `WritePngFile` writes the picture.

For the two spellings, I could special-case `--picture` inside `TakeValue`. A small `JoinOptionValues` that rewrites "--name VALUE" as "--name=VALUE" for listed names is cleaner, and it gives `--bitmaps` the same treatment. Its edge cases matter. A bare `--picture` at the end, or one followed by another `--` word, stays a plain flag, so I must catch it with `TakeFlag` and fail with "--picture needs OUT.png". The spelling `--picture=` with an empty value must fail the same way. A write failure must come back as `--picture: ...` through `Fail`, and that still needs a look at `WritePngFile`'s error text.

The test should run `read` with both spellings. For each, it checks that the output still starts with the screen 13 and origin [700, 150] prefix and that the file begins with the PNG signature. The bad-input table gains a missing value, a path inside a nonexistent folder, and a path that is the test folder itself. Afterwards no `.part` file beside the folder exists and the missing folder was not created. That pins down the promise that a failed write leaves nothing behind, which the writer probably keeps by writing to a temporary file first.